The spell checker misreads Lua prose, so it produces both false alarms and missed errors. Strings and comments are found through the highlighter's idea of them. That breaks on a quote of the other kind inside a string, on escaped quotes, on long strings and comments of any level, and on a backslash at a line's end. Hidden errors go unflagged as a result.

Proper names, abbreviations in Cyrillic capitals, endings after numbers such as "18-ти", hyphenated words like "MIDI-файл", "800x600" and "е" written for "ё" are all flagged as errors. A stray Latin letter standing in for a Cyrillic one slips through.

What I want:
- Names are told apart from errors and can be switched off with "Проверять имена".
- A project can keep its own word list next to its file. That list should follow the project when it is saved under a new name.

Today the proofreading is driven by the general highlighter. `ProseWords` takes a `TSynGeneralSyn` and a `TRangeState`, and `TProjectProofreading` holds a reference to the syntax. The test helper has to assign keywords such as "p", "pln" and "include" just to get prose out of a line. The highlighter is good enough for colouring, but it is not Lua. The old test even records this: "a string the highlighter ends early ends early". There, `p("сказал: 'првиет'")` flags nothing, because the single quote ends the string too soon. I want the prose reader to follow Lua's own rules instead. Its line state should carry the context (code, either kind of quoted string, long string, long comment, brace comment), the `=` level of a long bracket, and whether a sentence has just ended. The highlighter then drops out of the proofreading interfaces entirely.

Writing the lexer myself is better than patching the highlighter's ranges. Its colouring choices need not match what counts as prose, and I also need sentence boundaries, which it has no reason to track. Brace comments stay as the highlighter has them, so that editor and checker agree on what `{ … }` is.

The edge cases need care:
- A long bracket closes only at its own level, so `]]` inside `[==[` is text.
- A backslash at the end of a line carries a quoted string to the next line.
- A quoted string that just stops at the line's end falls back to code.
- An escaped backslash before the end does not continue the string.
- Sentence starts come after . ! ? …, at a string's start, and after a dash that opens a line of speech.

Names are the main new verdict. `JudgeWord` decides it: an unknown word with a capital first letter, not all capitals, and not at a sentence start is a Name. Once a word has been seen as a name, it is a name at a sentence start too, from then on. That is why the verdict moves from the flagged word onto each place. The same word can be a plain error at a sentence start before it is first met as a name. `Result` still reconciles this: a word that is a name anywhere is a name everywhere, errors sort before names, and names vanish without the option. `PlaceCount` then has to count what `Result` returns rather than a running tally. In the editor, names get a grey dotted indicator, not a squiggle. The project gets a word list beside its file, same stem with ".dic": sorted, UTF-8, one word a line. Adding to it keeps words that another program wrote and leaves the file untouched when nothing is new. Saving the project under another name copies the list and keeps the old one. A project never saved has no path, so its words are kept in memory and written once it has a file.

The remaining false alarms are settled inside `FlaggedWords`:
- A hyphenated word unknown as a whole is judged by its parts.
- A part in the other alphabet is flagged on its own.
- An ending after a number and a hyphen is no word.
- An x between capitals or digits is a sign.
- Cyrillic all-capital words count as abbreviations, as Latin ones already do.
- "е" for "ё" passes, but "ё" where the dictionary has "е" is an error.
- A lone Latin letter among Cyrillic words is mixed alphabets, unless it stands among Latin words or at the string's edge.

The tests should pin all of this down as flagged-word lists with their verdicts. The strings case from the old test must now flag "првиет"-style words. Line states need testing directly: the level, sentence start carried over lines, word columns after a long string closes, and the unfinished, escaped and mismatched-bracket cases. The project words need testing too: no flag in any case, the option off, and `SetProjectWords` reporting whether anything changed. Finally the dictionary file needs testing for its bytes, the unchanged-file case under read-only permissions, carrying on save-as, and a folder in the way raising `Exception`.